Several end-to-end test fixtures, the audit one among them, each carry their own copy of the same setup and teardown: make a scratch folder with a files/ subfolder, create a server process under it, then at the end check that the server stopped cleanly and delete the folder only if the test passed. Any fix to that lifecycle has to be repeated in every copy. Each suite should keep only its own extra setup.

Right now the Audit fixture builds its folder itself, under ZUZUDID_TEST_WORK/audit with the test name and pid, and clears any old copy first. It then creates a ServerProcess in folder/server, and its TearDown expects a zero stop status and removes the folder unless the test failed. It also declares folder_, server_ and the file() helper. Status, EndToEnd, EdgeEndToEnd, ServiceAdmin and PadesEndToEnd repeat the same pattern, though some call testcommon::scratchFolder() instead. I'll add one gtest base class, ServerFixture, next to ServerProcess. Its SetUp and TearDown hold the shared lifecycle, and it owns folder_, server_ and file(). The header needs gtest and memory included. A helper function would still leave each suite with its own TearDown and member declarations, so a base class is the cleaner way to remove the copies.

Audit will call ServerFixture::SetUp() first, because setting ZUZUDID_PASSWORD_KEY and ZUZUDID_PFX_FOLDERS needs server_ to exist. Its tokens_ member stays in Audit. One thing changes: the folder now comes from scratchFolder(), not the audit-specific path with a stale-folder wipe. I still need to check that scratchFolder() gives each test its own clean folder. No new test is needed. The existing suites should still pass, and a server that fails to stop cleanly should still fail the test and leave its folder in place.